The window screenshot tests for the qx tool sit in the global namespace and reach `play_display` with a bare `::` qualifier. That will not resolve once the qx tool code is placed in its own `qx` namespace. The test file should live inside that same namespace and refer to the tool's helpers there, so the tests keep compiling and stay consistent with the rest of the tool.

Today the test file opens only an anonymous namespace. Inside it, a local wrapper `play_display(frame)` forwards to the tool's three-argument `::play_display(frame, MOVIE_WIDTH, MOVIE_HEIGHT)`. The QxPlayPlaysMoviesInTurnAndNextSkips test also calls `::play_display` directly with SECOND_WIDTH and SECOND_HEIGHT. Both calls depend on the tool function being global. With the tool's functions moving into `qx` (probably picture_brightness.h, play_controls.h and friends change alongside; that still needs a look), `::play_display` stops resolving.

I'll wrap the whole file in `namespace qx`, keeping the anonymous namespace inside it, and qualify both calls as `qx::play_display`. I can't use an unqualified name: inside the anonymous namespace the local one-argument wrapper hides the outer overload, so the three-argument call would fail to compile. An explicit `qx::` qualifier keeps the two overloads distinct. The closing `}  // namespace qx` goes after the anonymous namespace's close. Types like DisplayPicture then resolve through the enclosing namespace. Nothing new needs testing, since the existing screenshot tests compiling and passing unchanged is the check.